The C++ sources are wrapped at different widths. This parameters dialog and the alarms dialog break calls and constructor initialisers at roughly 100 columns, sometimes where the line would fit, while some test files have lines longer than the width used elsewhere. I want every file laid out by one rule, about 120 columns, applied the same way everywhere. Then later changes show only real edits and not someone's rewrapping. Behaviour must not change at all: same controls, same geometry, same tooltips, same signal connections.

The problem is easy to see here. Many statements in the parameters dialog are split across two or three lines even though they would fit in one. The `Commande` template's parameter list breaks before `bulle`. The `PARAMETRES` constructor puts its initialiser list on a second line. The calls that build `Visibilité`, `OptionAnnonce`, `OptionCouleurs` and `OptionImage` spill their `Place(...)` arguments onto a new line. So does the `connect` of the colour buttons, and so does the `scaled` call in `montreApercu`. The alarms dialog wraps in the same narrow way. The autostart test goes the other way: one declaration and the `for` over path pairs run past 120 columns. Nothing enforces a width, so each file follows whoever last edited it.

I want one formatter pass with a 120-column limit, not hand edits file by file. Rewrapping by hand would just create a new set of small inconsistencies. A tool-driven layout can also be re-run and checked. The cost is a one-time whitespace churn across several files. That is acceptable because no token changes: every argument stays in its place and order, and the string literals keep their exact text. The two-piece tooltip for `CheckDémarre` stays two adjacent literals, now aligned under the opening parenthesis. The style sheet passed to `setStyleSheet` stays two concatenated literals inside `QStringLiteral`. It now breaks after `setStyleSheet(` instead of inside the macro.

A few results need checking rather than accepting blindly. Some lines only just fit. The `Genre[i]` assignment cannot hold its whole call on the first line, so it breaks after the `=`. The same happens to `Retour_Quentor` and `Cadre1` in the alarms dialog. That shape looks odd but is what the limit produces, and I keep it rather than fighting the tool. Identifiers with accents, such as `Visibilité` and `DéclencheAnnonce`, may count differently depending on whether the tool counts bytes or characters. A line near the limit could therefore land a little differently than I would count by eye, and I accept whatever the formatter decides.

The test files need more care. The fixture's `reglages()` returns a long braced list of key/value pairs. Under the new rule it becomes one pair per line, which still reads well. The tables of cases in the parameters test are different: compact struct declarations with hand-aligned rows. Reflowing them would hide their column structure, so I fence those blocks with `// clang-format off` and `// clang-format on` and leave them as written. In the autostart test, the long `EXPECT_EQ` and the list of path pairs simply get wrapped to fit the limit.

Other sources in the project probably need the same pass so the rule really is uniform. I still need to look at each one, especially any other hand-aligned tables that would deserve the same fencing. The formatter configuration has to be where the tool finds it for every file. Otherwise running it again will quietly undo this work.

No new test is needed, since nothing should change at runtime. The existing tests are the check. The parameters test compares each control's effect on a snapshot of settings, and the alarms and autostart tests must all still pass unchanged. Running the formatter a second time should produce no further edits; that confirms the layout is stable and that the fenced tables stay as written.